Several test sources, including this data-driven test of how the payee ("ordre") and town ("ville") are stored, are not laid out the way the project's code formatter would lay them out. Each formatter run or format check therefore flags them, and that noise buries real edits in reviews. The test files should match the formatter's output exactly, with no change to any test data or behaviour.

The data function currently writes each row as one line, like newRow("plain") followed by the payee literal and the town literal. The formatter wants a line break before the second << whenever the operands on both sides of it are bare string literals, with the continuation aligned under the first <<. The "long" row stays on one line because its first operand is QString(300, ...), not a literal. I could keep the compact form by fencing these blocks off from the formatter or by changing its configuration. That would make the data rows an exception to maintain by hand, so I would rather accept the tool's layout everywhere and keep the check mechanical.

The same pass touches other test files in the same ways: split literal chains, a space before braced lists such as QStringList {}, realigned trailing comments and a dropped extra blank line. Every row name and value has to stay byte-for-byte the same, escapes like "a/b\\c" included, so the tests run exactly the same rows. The check that matters is that the suite still passes unchanged and a second formatter run over these files changes nothing.